Each worker reply is copied more often than it needs to be on its way from the read buffer to the waiter or completion queue. Replies can carry large payloads, so that costs memory and time. The reply path also reads the clock several times for a single reply: for the latency, for the next request's deadline, for the recycle check and for the idle mark. Replies arrive in batches, so I want each payload kept in as few places as possible. I also want all the timing for the replies found by one read to come from one clock reading, so that those times agree with each other.

Today `PoolState::answer` takes the `Response` by value and reads `Clock::now()` under the pool's lock. The job is then settled through `settle`, which takes a `RequestResult` by value. So the reply goes from the read buffer into the by-value parameter, and then, probably, into a fresh `RequestResult` before `settle` copies or moves it again. On the slot's side, `read_replies` calls `recycle_reason()`, which reads the clock again for the memory check, and it sets `idle_since_` with yet another `Clock::now()` once the slot holds nothing.

I plan to make `answer` take `Response&&` and an explicit `now`. In `read_replies` I read the clock once, at the first reply of a read, and pass that same time to `recycle_reason(now)`, to `answer` and to `idle_since_`. For settling, I don't want to duplicate `settle`'s bookkeeping: the stage, the queued count, erasing the expiry, the counters, the outcome, the announcements and the waiters. So I put the body in a template `settle_with` over the outcome type. `settle` and a new `settle_reply` both forward to it. With a `Response`, the failure branch doesn't apply, and `answered_` always goes up. The outcome is copied only when both a ticket and a completion need it, through `std::as_const`. Otherwise it is forwarded once into either `job.outcome_` or the `Completion`. The completion queue's `push` then has to take an rvalue so that forwarding doesn't add a copy back.

Edge cases. The first branch in `settle_with` returns early for a job that is already done, so nothing is consumed there. In the branch with both a completion and a ticket, the copy must be taken before the forward. When a reply has no request waiting for it, `answer` returns nothing before it touches the response. A test should pin down that both waiters and completions still get the full payload, and that `answered_` counts replies. It should also check that replies decoded in one read share a single timestamp for their latency and for the deadline of the next held request.